When a tag is extracted from an archive into the local folder, the new file is named after the tag name exactly as it appears in the archive header. Only separators and the special names ".", ".." and "" get fixed. Authors type names with colons, quotes, trailing dots, spaces and other characters that the tag database would clean. The result is files that may not be valid on every filesystem and that do not match the name the database would store. The local file should be named after the cleaned tag name, while the header written into the file keeps the original name.

Today SafeTagFileName does everything itself. It maps an empty name, "." or ".." to "_", replaces '/' and '\\' with '_', and changes the first character to '_' when the name begins with kTagTempPrefix, so the file never looks like a write in progress. Names from archive headers reach it uncleaned, so characters like ':' or '?' and trailing ". " go straight into file names. The tag database cleans names through SetTagName, so a file written this way and the name the database would store can disagree.

Rather than adding more character rules to SafeTagFileName and keeping two cleaners in step, I will run the name through SetTagName into a throwaway TagHeader and then apply the existing path rules to cleaned.name. Those rules move into SafePathComponent in the anonymous namespace. I keep them because SetTagName's cleaning may still leave a separator, an empty name, "." or the temp prefix, and because a name like "..." probably cleans down to nothing and must still become "_". ResolveGroupFolder's fallback for an unknown group builds a name from a four-character code, not a tag name. It should call SafePathComponent directly so group codes are not put through tag-name cleaning. The header comment for SafeTagFileName needs updating to say it cleans as SetTagName does.

A test should extract tags whose names contain colons, reserved punctuation, trailing dots and spaces, a name of only dots, and a plain name. It should check that each file name is the cleaned one while the header bytes keep the original name, and that local_copy->file_name matches. After polling the folder, each file should resolve to the same copy with no duplicate-tagid warning.